In the fixed channel plan, typing "ALL" is meant to enable every channel, but when it appears as one end of a range, as in "1-ALL" or "ALL-3", or inside a list item like "2,1all", the input is refused with "Please enter the enabled channel index according to the hints." These should be accepted and enable every channel. Plain typing slips such as "a" or "la" must still be refused, so channel 0 is never enabled unasked.

Today parseFixedChannelIndex checks each list item, and each end of a dash range, with decimalOf. Any part that is not a plain decimal number sets the Hints fault and returns. So a part holding "ALL" is refused here, even though the rest of the parsing probably treats "ALL" anywhere in the text as "enable every channel". I could relax the check so that any non-number reads as 0, but the existing comment spells out why that is wrong: "-5" would then quietly enable channel 0, and a slip like "la" would too. Instead I'll add a small helper, channelIndexOf. It accepts a decimal as before. Otherwise it sets the value to 0 and succeeds only if the upper-cased text contains "ALL". The 0 is harmless, since every channel ends up enabled anyway. I'll use it for single items and for both range ends.

Edge cases: the match ignores case, so "1all" counts. A range like "ALL-100" must still run the plan limit check, and for US915 it should give Limit71, not all channels on. The tests should pin down that "a" and "1,la" still give Hints. They should also show that "1-ALL", "ALL-3" (AU915) and "2,1all" (CN470) give all channels on, and that at the save level "la" shows the hints message while "1-ALL" and "ALL-3" write all ffff masks.